User defaults can look up one key at a time, but they cannot produce every value currently in effect as a single dictionary, the way the system's defaults can. I want the program's own domain, then the global domain, then the registered defaults, merged with earlier sources winning. The simulated world used in tests must answer this the same way.

The port now lists its calls through the PLATFORM_SYSTEM_CALLS macro. That list probably includes a lookup of the first value for a key across several domains, and a merged read of whole domains. So World has to implement both, or it will not build. The single-key version is simple: it walks the domains in order and returns the first preferenceValue found. For the merged read I cannot just loop over preferenceDomain, because that always uses DefaultsStore::Freshness::checkDisk. World's documented rule is that only its own domain and the global domain are reread when their files change. Other programs' domains stay cached until synchronizePreferences. So each domain gets its own freshness mode. Domains with nothing stored are skipped, and try_emplace keeps the value from the earlier domain.

UserDefaults::dictionaryRepresentation then asks the port for the application domain plus kCFPreferencesAnyApplication and fills in registration_ last, under the mutex. Tests should pin down three things: the application domain beats the global domain, registered defaults never override stored values, and a foreign domain stays stale until it is synchronized.